Every formula in the gear-pair calculations (mesh forces, support reactions, bending-moment diagrams, key crush stress, bearing life) wraps each arithmetic step in its own floating-point fault check. This makes the formulas hard to read next to the textbook equations they follow, and it costs time on every shaft candidate tried. I want each calculation to read as plain arithmetic and report a division by zero, overflow or invalid result once, when it finishes. The results and the errors for bad input must stay the same, so a fault is still reported and is never silently returned.

Right now MeshForcesOf, SupportReactions and StationAt run every intermediate through Checked, and DesignKey and RateBallBearing clear the fault flags on entry. IEEE faults are sticky, so testing the flags after each operation tells me little that one test at the end of the computation would not. The wrappers clutter the formulas. In RateBallBearing, for example, P = (X·V·Fr + Y·Fa)·Kб·Kт is buried under four nested Checked calls.

My plan is to write the arithmetic plainly and call RaiseFloatFaults once, just before each public result is returned. StationAt is a per-station helper, so it stops checking. ShaftDiagram checks once after building all stations and zeroing the two ends. DesignKey currently has several early returns. I will rework it into a single path (first length, then the longest length, then two keys) that falls through to one check and one return. I am also dropping the ClearFloatFaults calls on entry. Whether the flags are then reset between calculations depends on how RaiseFloatFaults and the callers handle them, and that still needs a look. If they are not reset, a stale flag from earlier work could be blamed on the wrong calculation.

One result of this is that a NaN can flow into comparisons before the fault is reported. In DesignKey, key.passes computed from a NaN stress is false, so DesignKey goes on to the two-key case. In RateBallBearing, the comparison against e simply evaluates to false. That is acceptable because the check at the end still throws, but the throw now comes from the end of the function instead of the exact operation. The other files need the same treatment: the key, bearing and shaft files. Candidate in the shaft file should also stop building a diagram for every bearing it tries. It should hand back the length so that only the chosen shaft gets a diagram, and StandardBores can be computed once.

Tests should check two things. First, normal inputs give the same forces, reactions, moments, stresses and lives as before. Second, degenerate inputs still raise rather than return a bad value. A zero pitch diameter, a zero span and a zero working key length are good cases to cover.